A restore can report an item as restored even when its data never reached the disk. When the disk fills, the library logs a "System Last Error" and still ends the item normally, so the tool counts it as good. A trial restore has a similar gap: it never compares the stored data against the CRCs recorded in the manifest, so it cannot tell whether a backup is still intact. Restores should count a failed item as failed, with or without --log. A trial should check stored data against the manifest wherever a CRC exists.

Today the LogFile class installs a sink on LOGGER::g_OrvLog only when a --log path is given. Without the flag, the library's log goes nowhere. Even with it, the entries are only written to the file and nothing acts on them. The host decides an item's fate from its begin and end callbacks, and ok in RestoreFiles starts as r.ended && !r.failed. A block that cannot be written, as on a full disk, shows up only as a log entry followed by a normal end. So the item passes. A size check might catch a short file afterwards, but we should not depend on that, and a trial never runs it.

The fix has two parts. The log sink is always installed. Each entry goes first to the living Host through Host::Active() and NoteLog, and only then, if there is an output stream, to the file. The sink is global and the host sits in another file, so reaching the host through a static active pointer seems simpler than threading it into the lambda. A restore that runs without a host still works, because Active() returns null. NoteLog marks the current item failed on an error-severity record or on a "System Last Error" detail, and only between its begin and its end. It treats the record for uncopied file times as a warning, since the data itself is whole. The destructor now clears the sink in every case, not only when a file was open. I delete copying so that two LogFile objects can never fight over the one global sink.

For the trial, the CRC check must not depend on anything written to the destination. The stored parts live at data / PartName(item.stored, p) for p from 0 up to item.parts. I expect the manifest CRC covers their bytes in that order, but I should confirm that against how parts are written. So FileRegister takes a list of paths and runs the register across them in order. The non-trial joined case passes a one-element list. While I am here, FileRegister should return nullopt when a read goes bad partway through. Returning a register over a truncated read looks like a mismatch instead of an I/O failure, and a nullopt still makes ok false.

In RestoreFiles the branching gets reshaped. The size check stays outside a trial, since there is no destination file to measure. The CRC check now runs whenever ok holds and item.crc exists. For a trial it uses the stored parts. Otherwise it keeps the old choice: r.crc when there is a single part, and a re-read of dest when there are several. SetMtime moves out to run only when ok holds and it is not a trial, as before, so a trial still touches nothing. The checked flag then sends a verified trial item to outcome.verified.

There are a few edge cases. A log entry that arrives when m_current is 0, or after the item has ended, is ignored. That way a late or global error does not land on the wrong item. A missing part file makes FileRegister return nullopt, and the item fails. Host's destructor guards the active pointer so only the current host clears it.

Tests should simulate a write failure that logs "System Last Error" and check that the item is not counted as restored, with and without --log. A trial over an intact multi-part item should count it as verified. A trial with one stored part corrupted or deleted should fail that item. A dates-not-updated record should print a warning and leave the item restored.